When a layer's content draws a backdrop blur during a frame pass, the pass learns nothing about what the blur left behind. At full opacity the blur replaces every device pixel of its rectangle with an opaque copy of the kept backdrop, but the walk that continues from the split layer cannot tell that it happened or where. So it has to composite the later layers blindly, with no chance of treating those pixels as a known, opaque backdrop. The split walk should learn, in device pixels, exactly which area the split layer's blur now fills. It must never claim pixels the blur did not fully replace.

Today `BackdropBlur::draw` returns nothing. It paints the blurred frame with `CAIRO_OPERATOR_SOURCE` when `context.alpha() >= 1` and uses `cairo_paint_with_alpha` otherwise. It can also bail out early: it falls back to `context.fillRect` when the backdrop is unreadable, sigma is at most 0.2, or the rectangle is empty, and it returns silently when `g.painted` is empty. `drawBackdropBlur` forwards to the context's kept blur or draws with a temporary one. Nothing tells the caller whether the rectangle's pixels were replaced.

I'll make `draw` return a bool that is true only when the copy now holds the whole device box of the rectangle. That needs several things at once. The paint must be the replacing one, at alpha 1. The rect must equal `rect.standardized()`, so a flipped rect does not confuse the box. `g.painted` must have positive width. All four device edges from `deviceBox` must sit on whole pixels, within 1e-9. With a fractional edge, the border pixels are only partly covered and blended, so claiming them would be wrong. Both early exits, the `fillRect` fallback and the empty `painted`, return false. The header comment changes to say what true means: every device pixel of the box within the clip was replaced, and it is opaque where the backdrop is.

`drawBackdropBlur` then uses the result only for the kept blur; the temporary one's answer is dropped. The outcome should reach the walk only when the pass is in the `FramePass::Part::fromSplit` part and the layer being drawn is the split layer. For that, the layer renderer has to set `pass->drawing` around `view->draw` and clear it afterwards. In that case I transform the rect's two corners with `cairo_user_to_device` and store their min/max box as `pass->splitCovers`. That is exact for scale and translation. It is not for a rotated or skewed transform, and I still need to check whether `deviceBox` or the geometry already rules those out. I considered returning the rectangle from `draw` itself, but a bool keeps `draw` independent of frame passes and leaves the pass bookkeeping in the free function, which already knows about the context. The stored box is not clipped. The consumer probably intersects it with its own clip, and I should confirm that when wiring it up.

The renderer's new group-over-backdrop path blends a popped group with the target in one pass within an opaque area. It needs the same byte-mixing loop the upscaler uses as `mixRows`. Rather than copy it, I'll move it into a small shared inline header as `mixBytes`, with identical arithmetic: weights of 256ths, rounding by +128 and a right shift by 8. The loop stays a plain byte loop so the compiler can vectorise it. This file then includes that header, plus the `FramePass` header for the pass fields.

Edge cases to keep in mind: a context alpha below 1 must never report coverage, even though it paints. Sigma is in device pixels, so at a low scale a small radius can fall under the 0.2 threshold and take the fallback. A pass in any part other than `fromSplit`, or a blur drawn by a layer other than the split, must leave `splitCovers` untouched.

Tests should pin down several cases. `draw` returns true for a pixel-aligned, standardized rect at full opacity and false for fractional edges, alpha below 1, zero radius, an empty rect and a flipped rect. `splitCovers` gets the expected device box under a scaled context and is set only for the split layer in the split part. Upscaled blur output is byte-identical after moving to `mixBytes`.